When a user FUNCTION is called from compiled numeric code, such as F(0) * 2 or G(2) + 1, the interpreter always takes the general path. It builds a full Value result and then converts it back to a number. Numeric user function calls are common in arithmetic, and this round trip costs time. They should return their number directly. String results, results given by assigning to the function's name, by-reference arguments and the call-depth limit must all behave exactly as they do now.

Today num_call finds the function and hands every kind, user BASIC functions included, to call_function. It then passes the resulting Value through spill_unless_number. For a BasicFunction this goes through call_user, which builds the result Value, and the numeric caller then unpacks it again. I want a numeric-only path for the common case. That case has the argument count matching, the call depth under kMaxCallDepth, and no parameter bound by reference to a plain variable. Anything outside it falls back to call_user with spill_unless_number, so unusual cases still follow the one general route.

On the fast path I evaluate the arguments with run_compiled_num in the caller's scope before entering the call, as call_by_value does. If the context halts while doing that, I return once all the arguments have been evaluated. I enter the callee scope through the registry with the parameter symbols, push the call, and run the body. The result has to be read before drop_call_scope, because the callee's own symbol lives in that scope. To support this, ExecContext gains take_return_in_place. It clears the returning flag and hands back a pointer to the stored return value, or null when nothing was returned. A non-numeric RETURN value is moved into the spill slot. A result assigned to the function's name is read through ctx.get(own). I declare the new function in the compiled-code header so num_call can reach it.

The tests should cover numeric and string RETURNs meeting arithmetic, a result assigned by name (G = X * 3), and a nested call such as F(F(0) - 2) + 1.